The chat kit forgets every user's name and portrait when the app restarts. The partner list only comes down when the teacher changes class. So on a second start, with the class remembered, the conversation list cannot show parents' names until something asks for them again, and it may not be able to at all. The records handed to the kit should stay with that user's message store, the latest one for each user winning. A later start on the same folder should then know them at once without asking anyone. A different user's store must not see them.

Today `refreshUserInfoCache` and the data-source answer in `userInfo` both just insert into `m_users`, an in-memory hash. Nothing touches the message store, and `resetForTesting` clears the hash. So a new process starts empty. The app only refreshes partners on a class change, so the names are lost on a remembered-class start. The cache also isn't scoped to a store: one user's records would linger in memory after switching folders.

I'll give the store a `users` table with id, name and portrait. It gets an upsert `setUsers` in a transaction and a `users()` reader. A new private `keepUser` in the kit routes both writers through one place. It skips the write if the same name and portrait are already held. Otherwise it updates `m_users` and writes to the store. Records handed while no store is open, or whose write fails, go into `m_unstoredUsers`. I considered simply dropping records handed before login, but the app hands the teacher's own record early, so I keep them. On `openStore` I clear `m_users` and load the store's rows. Then I flush the pending records into that store, and clear them only if the write succeeds. Finally I lay the pending ones over the loaded rows, since they are newer. `closeStore` clears `m_users` because the records stay on disk. `resetForTesting` must also clear the pending hash.

There are edge cases. If the store fails to open, the pending records still show in memory and wait for the next store. The record always carries the userId key, even when the caller left `info.userId` empty. The test does exactly that. A second refresh of the same user overwrites the first in the store.

The test must pin these down. A record handed before `openStore` is kept. The later of two records for one user wins. After `resetForTesting` and reopening the folder, both users come back from `cachedUserInfo` with the right name and portrait. `userInfo` answers from the cache without asking a fresh data source. Another folder does not have the record, and reopening the first one brings it back. The app-level test also needs a `freshProcess` helper in its fixture to fake a restart and keep the files.